The bank-options helper builds a command's argument list with its own tuple-concatenation and apply code. Other commands, such as the ledger account update command, now need the same thing: joining shared argument groups with their own. That logic should live in one reusable place instead of being copied per command.

Today with_bank_options takes the leading arguments as a std::tuple<Lead...>. It concatenates them with bank_name_options<A>(), the account option wrapped in a tuple, and bank_detail_options<A>(). It then std::applies a lambda that passes every element to command.args. The update-account command line wants to share instrument and limit options with the create side, and it would need exactly that apply-and-concatenate step. So I am moving it into a generic with_args(command, parts...) next to the command-line utilities. with_bank_options then forwards its tuples to it, and the order stays lead, names, account, details.

Since with_args does the tuple_cat, with_bank_options no longer has to pattern-match on std::tuple<Lead...>. A plain Lead parameter is enough. A non-tuple passed as lead should probably still fail to compile, at the tuple_cat. I am also updating the usage comment to the shorter owner/account names. A test should check that bank commands keep the same help order and still parse the same arguments.